When the opening-balance check runs against a database through a server, whether account rows are read one by one or all in one query is decided by timing the first two reads. That makes the check slower than it needs to be and means the same data can be read differently from run to run. Through a server, the rows the check needs should always be read in one query, and only those rows, not the whole table. A local file should keep reading at once only from the size where that pays. The results must not change.

Today `OwnRowsReadingOn` gives every database the same `OwnRowsReadAtOnce` threshold. A non-local database also gets a time limit, `OwnRowsSlowRead`. In `CheckOpeningBalances`, if the found accounts reach the threshold, `ReadOwnRows` loads every `HCODE=' '` row of KAMOKU_SZ. Otherwise the loop reads keys one at a time. After `kProbes` reads it compares the elapsed `steady_clock` time against the limit times two and may switch to the bulk read halfway through. The comment notes that switching changes nothing in the result, which is true. Still, the path taken depends on the clock: a fast server round trip keeps the one-by-one reads, and a loaded one flips to reading the whole table. Over a network each single read is a round trip, so paying two of them just to decide is waste. Reading every own row of every account is more than the check uses.

I'll drop the timing. `OwnRowsReading` should describe the choice as data: a threshold, plus whether the bulk read is limited to accounts that have sub-accounts. A local file keeps `{OwnRowsReadAtOnce, false}`. Through a server it becomes `{1, true}`, so any non-empty list is read in one query. `ReadOwnRows` takes the flag and, when set, adds an EXISTS on KAMOKU_SZ with a row of the same SCODE, KCODE and BCODE and `HCODE<>' '`. That matches the keys the grouped query yields, so the accounts found should be exactly the ones loaded. I should confirm this against the query that fills `found`. I also still need to check what `ReadAccountBalance` does for a key absent from the loaded rows, since the result depends on it. The bench's floor query already uses this EXISTS. The bench now takes its floor script and server helpers from a shared file, so the two stay comparable. I considered keeping a probe with a smaller limit, but that is still nondeterministic and still costs round trips.

Edge cases: with an empty `found` list and a threshold of zero, the old code still read the table. I guard with `!found.empty()`. The loop becomes a plain range-for, and `<chrono>` goes away. The struct and the `OwnRowsSlowRead` constant live elsewhere and need updating with it.

Tests: the equivalence test's third run should use `{1, true}` in place of the slow-probe setting. All three runs must give the same text, list and boxes. The reading-choice test should pin down 256 and no filter for a local database, and a threshold of 1 with the filter through a server.